A service visit cannot yet tell whether the device it logged in to is still the one connected. It also cannot stamp its report with the PC's local time or put the finished visit in the service log. The visit should never act on a different device, and each completed visit should be logged as one entry.

The session header already exposes LastLoginUnanswered and similar state, but a visit object that runs many steps has no way to see which transport connection the device is on, to read the host's clock, or to hand a finished visit to the service log. The visit keeps its own report and needs these three things from the session. The alternative is to give the visit direct access to the transport, the host and the log. I'd rather keep those private and add three narrow accessors. DeviceConnection returns nullopt while nothing is connected and the transport's ConnectionNumber otherwise. The visit remembers the number from its login, and any later mismatch or nullopt blocks the steps that act on the device.

LocalTime simply forwards m_host.LocalTime(). That means this header needs <ctime> for std::tm. RecordVisit takes a CActionRecord and must tolerate a session with no service log, so it does nothing when m_serviceLog is null. Tests should cover a reconnect between steps, which must skip the remaining device steps, and a session without a log, which must not crash.